The deflate decoders report outcomes as bare ints drawn from two separate enums: the inflater's status codes and the table builder's build codes. The fast decoder mixes them freely. It passes the builder's codes straight through as decoder results, which works only because their numbers happen to line up, and it uses -1 as an in-band "keep going" value. I want both decoders and the shared table builder to report one typed result. An incomplete code should read as bad data and an over-subscribed one as a bad block, with no behaviour change, so mismatches become compile errors.

Right now TFastInflater::Inflate, Blocks, StoredBlock, DynamicBlock, BuildTables and Codes all return int. Most of them return TInflater::kOk, kBadData, kBadBlock or kNoMemory. BuildTables is different. It returns whatever BuildDecodeTable gave it, which is a TBuildResult, and it returns kBuildComplete on success. The callers mix the two sets. Blocks compares BuildTables against kBuildComplete for the fixed tables. DynamicBlock hands the builder's value through ReadDynamicHeader and then tests the outcome against TInflater::kOk. That only holds together because kBuildComplete and kOk are both 0, and because kBuildIncomplete, kBuildOversubscribed and kBuildNoMemory are 1, 2 and 3, the same numbers as kBadData, kBadBlock and kNoMemory. Nothing in the types enforces that. If either enum gained a value or got renumbered, the error codes would change meaning silently.

SlowSymbol and FastLoop add a third meaning to the same int. They return -1 while the block goes on, and Codes returns once r >= 0. That sentinel sits inside the same value space as the real results, so a stray negative would be taken as "continue".

My plan is one scoped result type, shared by the streaming TInflater, TFastInflater and BuildDecodeTable. The builder will report its failures directly in decoder terms. An incomplete code becomes BadData, an over-subscribed one BadBlock, and running out of room NoMemory. That matches the numeric coincidence the fast decoder already relies on, so verdicts on real streams shouldn't change. The header comment on BuildDecodeTable should say this mapping out. TBuildResult and TInflater::Result then go away.

For the "keep going" case I'll make SlowSymbol and FastLoop return std::optional of the result, with nullopt meaning the block continues. I could add a Continue enumerator instead, but then every caller of Inflate would have to accept a value that Inflate never actually returns. The optional keeps that state private to the two symbol loops. It also turns the check in Codes into a plain presence test instead of a sign test. FastLoop's local result starts empty and is set only on the end-of-block, bad-distance and out-of-window paths, so it keeps the current behaviour. SlowSymbol's final branch returns BadData when the copy didn't fit and nothing otherwise, matching the old ternary.

Several other places have to change with it. The header declarations for TFastInflater need the new types, and <optional> has to be included. TInflater's declarations and its Inflate and block functions need the same treatment. BuildDecodeTable's definition needs its new return values. The tests that hold results in an int need updating. The ReadDynamicHeader helper takes the builder callback and returns its verdict, so it probably needs its signature moved to the new type as well. I also need to check whether it tested against kBuildComplete anywhere. Any other caller of BuildDecodeTable, such as an implode decoder, needs a look too, since its error mapping may have depended on the old build codes. The catch-all path in Inflate still turns exceptions into BadData, and EUserCanceled is still rethrown.

For tests, the existing round-trip checks against zlib should only need to compare against Ok. I'd add cases with an incomplete dynamic code and an over-subscribed one, and check that they come back as BadData and BadBlock from both decoders, so the fast and streaming paths still agree. A case with a length or distance running past the declared size should still report BadData, with output delivered only in whole pieces, as before.